The allocation test that runs Fischer searches of two sizes (4 and 6 processes) in each of BFS and DFS mode does not release everything between searches. Between the two sizes it frees only some tables, and the approximation zone is never freed. Before the DFS pass's first search nothing is freed at all. Every earlier search should be fully released before the next load, so the per-search allocation counts are clean and nothing leaks.

Right now the loop in NoneGrowsWithTheStates calls free_compo_tables, clear_tg_tables and free_zone_table by hand, but only between search(4) and search(6) of the same mode. When the loop moves from the BFS pass to the DFS pass, search(4, true) loads on top of the tables left by the BFS search(6), and nothing frees those first. TA_approx_zone is never freed at all. That cleanup sequence belongs next to the load, not spread through the test body. I'll add an unload() helper to the fixture that frees the compo tables, frees TA_approx_zone and sets it to nullptr, clears the tg tables, and frees the zone table.

A loaded_ flag lets search() unload before every load except the first. The last load is left for TearDown to release, and I still need to check that TearDown really frees all of it, the approximation zone included, so unload never frees something twice. Setting the pointer to nullptr keeps a later free safe. The test should still hold: large_explored above 10 times small_explored, and large_allocs below 400, in both modes.